Cleaning up vertices on large meshes costs far more memory than it should. Both removing unused vertices and welding near-identical ones first copy every attribute of every vertex into one interleaved buffer, then build a second full copy of what survives. On big meshes this roughly doubles or triples peak memory, and the weld also keeps several per-vertex bookkeeping arrays for vertices that are only exact duplicates. Both operations should work on the vertex data as it is stored, with results, index remapping and returned counts unchanged. A mesh whose attributes are shorter than its vertex count should be rejected.

Right now `removeUnusedVertices` calls `getInterleaved()` to get the whole mesh as rows, copies the used rows into a `kept` vector, and hands that to `setData`. `weldMesh` also interleaves everything. It runs `generateExactRemap` over that buffer to group bit-equal vertices into kinds and builds a `VertexKdTree` over the chosen subset of that buffer. It keeps `target` and `claims` arrays sized by the full vertex count, plus `searched` and `copies` lists, and finally copies the surviving rows into yet another buffer. The interleaved copy is the cause of the problem. The data already lives per attribute in `Vertices`, so I am paying for a full transposed copy just to read it.

I want a small set of per-attribute helpers. The first gives a count that is checked against every attribute's length and throws `std::out_of_range` when an attribute is too short. The second numbers bit-equal vertices without interleaving: it gives meshoptimizer's multi-stream remap one stream per attribute when the attributes fit its limits, and falls back to the interleaved exact remap only when they don't. The third gathers chosen vertices as interleaved rows. The fourth drops vertices in place from each attribute given a keep flag. `removeUnusedVertices` then needs only the count check and the in-place drop, since its `used` array already is the keep flag.

For the weld, the key observation is that only the first vertex of each kind is ever searched. I can gather rows for just those first vertices and build the tree over them, so a tree entry's number is simply the kind number. That makes the subset constructor of `VertexKdTree` unnecessary, so it goes. `claims` and a new `claimer` array become per-kind. Kinds are numbered in the order of their first vertices, so walking kinds in order matches the old walk over `searched`. "Later claim wins" and "only `other > k` is claimed" carry over directly. One walk in vertex order then decides each vertex. A claimed kind goes to its claimer. An unclaimed copy goes to its first, but only if that first matches itself. Everything else is kept. I can reuse the `kindOf` array in place for the new numbers.

The invariants need care. A claimer is never claimed afterwards, because claims only go to higher kinds and the search runs upward. The claimer's first vertex also precedes the claimed vertex. So its new number is already set when it is needed. Merge counting must match the old code: a first vertex's claims are counted during the search, and a claimed copy adds its kind's claim count, not just one. The self-match test has moved. Before, non-self-matching vertices were excluded from the tree and from the copy list. Now every kind is in the tree, so I rely on `findWithin` never matching NaN, infinite or negative-tolerance rows. Copies of such kinds still stay separate because of the `matchesItself` gate in the walk.

The multi-stream remap in this library handles only whole triangles' worth of vertices. The last one or two vertices when the count isn't divisible by three are compared by hand against earlier ones. Zero-width attributes are skipped as streams. A `stride == 0` mesh still returns early before any of this runs.

Tests should pin down that the weld output is unchanged. That covers the returned count, the index remapping and the surviving vertex order, including chained claims where a later representative re-claims a vertex, copies of claimed vertices, copies of NaN or infinite vertices, and negative tolerance. Vertex counts of 1, 2, 4 and 5 exercise the hand-compared tail. A mesh with more attribute streams than the library accepts, or one very wide attribute, exercises the fallback. A truncated attribute should throw from both entry points, and `removeUnusedVertices` should keep order and remap indices.